Contains and Intersects are tiny O(W) predicates that run for nearly every cube pair in the inner loops. Because they are defined out of line in one source file, callers in other files cannot have them inlined. They should be inlinable everywhere, and their results must stay exactly the same.

Right now Contains checks that b has no bit outside a over every word of a. Intersects walks the input words and returns false as soon as EmptyInputs(a[w] & b[w], shape.LowBits(w)) finds an input with no common value. It then returns true at the first output word with a shared bit, and false if there is none. Both bodies live in the .cpp, so every call from another translation unit is a real function call, and these are probably among the hottest paths. I am moving both definitions into the header as inline functions and deleting the .cpp copies, so there is no duplicate definition. EmptyInputs is probably a file-local helper the header cannot reach. So inside Intersects I write its test directly: with x = a[w] & b[w], an input is empty when neither bit of its pair is set, which is ~(x | (x >> 1)) masked by LowBits(w).

The header also needs the full CubeShape definition and the <cstdint>/<cstddef> types before these functions. Tests should confirm the behaviour has not changed. One input pair ANDing to 00 must give false even when the outputs overlap. Disjoint outputs must give false. Bits above the last input in a partial word must be ignored by the LowBits mask. Contains should be checked for subset, equal and non-subset cubes.